Two device-handler test files, one for binary image programming and one for test suites, each keep their own identical copy of the helper that builds the expected reply for an event read from JSON text. The copies can drift apart. There should be one shared helper that every handler test can use.

Both test files define the same template, event_reply. It takes a velto_types::Result of a record or json::Error, unwraps the value, wraps it in a velto_types::events::Event, puts that inside a WebsocketSuccessResponse and an ApiResponse, and calls velto_test::describe on the result. They rely on local aliases, ev for the events namespace and an unqualified ApiResponse. I want to move this into the shared test support header, into the velto_test namespace next to describe and failure_message.

Because the aliases belong to each test file, the shared version has to spell out full names, velto_client::api_responses::ApiResponse and velto_types::events::Event. The header therefore needs to include velto_types/events.hpp.

Callers then use velto_test::event_reply, and the local copies go away. The helper calls .value() on the Result without checking it, the same as the copies do today, so test text that fails to parse still fails at that point. The existing wait-case tests for programming and for test-suite run and add already cover the helper, and they should pass with only their calls changed to velto_test::event_reply.